Running `month mail --dry-run` with TESK_MAIL_FROM set to something that is not an address gives the same answer as leaving the variable unset: "the mail settings are not in the environment", with a hint to set TESK_MAIL_FROM. That misleads someone who has set it and only mistyped it. An empty sender should still be reported as unconfigured. A malformed sender should get its own message, one that quotes the value and the parse error, and a hint that says to correct TESK_MAIL_FROM.

Today the mail settings check lumps an empty TESK_MAIL_FROM and a value that fails to parse into one "mail_unconfigured" result. The test pins that down by looping over both values and expecting exit status 5, the same message, and a hint that starts with "set TESK_MAIL_FROM to an address, such as ". The loading code probably treats any parse failure as "not set". The user then sees "not in the environment" for a variable that is plainly there. I want to keep the two cases apart. Empty stays exactly as it is, including the check that a dry run's hint names no AWS_ keys. A present but malformed value gets its own message.

The new message should quote the value and carry the parser's error: TESK_MAIL_FROM holds "not an address", which is not an address: mail: no angle-addr. Its hint should begin with "correct TESK_MAIL_FROM: an address is bare". Status stays 5. I'm leaving the code field unasserted for the malformed case until I decide whether it keeps "mail_unconfigured" or gets a code of its own; the production side still needs a look for that. The loop in the test becomes two straight-line cases. The existing table of senders and reply-tos that mail cannot carry already names its variable, and it should probably be checked so it does not overlap this new path.